The simulator's quiet option does not stop the per-frame output. Skipped bytes, every parsed request and every answer are still formatted and logged, and a dropped answer still logs its reason. In quiet mode the simulator should print none of these lines, and should not spend time building them, so that it keeps up with the bus.

Today `SimEngine::handle` walks the parse events. For Skipped it calls `log(formatSkipped(...))`. For Request it calls `log(formatRequest(...))` and, when the responder answers, `log(formatAnswer(...))`. `dropAnswer` also logs `formatSkipped` whenever the reason is non-empty. None of these check `options.quiet`. Even if `log` filtered on quiet somewhere else, the format call would already have built its string, and that work sits on the path that schedules answer bytes against `simNowUs()`.

So I gate the calls at the call sites. I cache `!options.quiet` once per `handle()` call as a local `logging`, and in `dropAnswer` I add the check next to the empty-reason test. `forUs` and the call to `responder.answer` must still run outside the guard, because the answer plan drives the timed output. Only the printing becomes conditional. A test should run the engine with quiet set and check that no log lines appear while the answer bytes and their timing stay unchanged. A non-quiet run should still log all three kinds of line, and dropped answers should still log their reason.